When a picture is exported without a desktop session and TMPDIR names a folder that does not exist, the program does not get its private runtime folder, and Qt prints a warning on stderr. Every other working file already falls back to /tmp in this case, so the runtime folder is the odd one out. Such a run should behave like any other sessionless export: exit 0, print nothing on stderr, and not create the missing TMPDIR folder. When TMPDIR is usable, the runtime folder should still go inside it and be removed afterwards.

Today, when there is no usable session folder, the HeadlessGraphics constructor makes a QTemporaryDir from QDir::tempPath() plus "/rostelle-runtime-XXXXXX". It points XDG_RUNTIME_DIR at that folder only if it was created. QDir::tempPath() takes TMPDIR as it is. If TMPDIR names a missing folder, the folder is never made, XDG_RUNTIME_DIR stays unset, and Qt probably complains about that on stderr. So a sessionless --export --picture run with a bad TMPDIR has noise on stderr, even though the rest of the program copes with that TMPDIR.

The cause is that this is the one place that picks its own temporary folder instead of asking paths::temporaryFolder(), which other working files use and which falls back to /tmp. I could keep QTemporaryDir and only swap the base path. But paths::temporaryFolder() is a path type, and the environment variable wants raw bytes. So I build the template with toSystemBytes() and create the folder with mkdtemp(), which also gives it owner-only permissions. I keep the path as a std::string and delete it in the destructor with std::filesystem::remove_all, passing an error_code so cleanup never throws. The existing restore of XDG_RUNTIME_DIR in the destructor stays as it is.

Edge cases. paths::temporaryFolder() may throw Failure when no temporary folder is usable at all. In that case I return without setting anything, and Qt's own warning is the right message. If mkdtemp fails, I also return and leave privateFolder_ empty, so the destructor removes nothing. The session-folder branch before all this is untouched. The header has to change privateFolder_ from a unique_ptr to QTemporaryDir into a string. The QDir and QFile includes go, and FileNames, Paths, Trap, filesystem and stdlib come in.

Tests. At the command line, I add a run to the sessionless-picture test with TMPDIR set to a missing folder under env.root(). It should exit 0, leave stderr empty, and not create that folder. A direct HeadlessGraphics test should cover both branches. With TMPDIR set to the test's temp folder, the runtime folder's parent should be that folder. With a missing TMPDIR, the parent should be /tmp. In both cases the folder should pass usableRuntimeFolder, be gone once the object is destroyed, and XDG_RUNTIME_DIR should be unset again afterwards.

That test changes the process environment. So a small restore guard puts XDG_RUNTIME_DIR and QT_QPA_PLATFORM back, and I unset XDG_RUNTIME_DIR before starting. If the account really has a usable /run/user/<euid> folder, the constructor takes the session path instead, so the test should skip rather than fail there.